When a CardDAV sync is interrupted partway, by a crash, a kill or a power cut, the cards it already uploaded, fetched or deleted are lost from the saved sync state. The state is written only as a whole file. On the next run Cardolin no longer knows what happened to those cards, so the run can misjudge them. Each card change should be kept durably as it happens and restored on the next load, including during a first sync that never finishes. A damaged record must never silently bring back stale entries.

Today LoadSyncState reads state.json from the folder and returns an empty state if the file is missing. SaveSyncState writes the whole state in one go through platform::SaveFile with owner-only permissions. So the only durable point is a full save. Any per-card progress made between two full saves exists only in memory. If the process dies in that window, the next load returns the old state, or nothing at all on a first sync, even though the server has already changed.

I could rewrite state.json after every card, but that rewrites the whole card list each time and grows badly for large address books. Instead I'll keep an append-only journal.jsonl beside state.json. AppendSyncJournal writes one compact JSON line per href. The line is a "put" carrying the card object when the href is still in state.cards, and a "remove" when it is gone. The folder is created private first with MakePrivateFolder, and the append goes through AppendToFile. Both platform helpers need checking to confirm they exist and behave as I expect. After a successful full save, SaveSyncState deletes the journal, because state.json then contains everything.

That deletion can fail, and its result is ignored. A leftover journal must then not reapply old lines on top of a newer state. So I'm adding a generation number. It is stored in state.json, parsed back in ParseState, and stamped as "g" on every journal line. On replay, lines whose generation differs from the loaded state are skipped. This only works if the sync code moves the generation forward when it starts a new full save. TSyncState needs the field, and the caller that bumps it still needs a look.

On replay I split the bytes on newlines and stop at the first line that does not parse into a non-empty object. A crash can cut the last append short, and that broken tail must end the journal rather than fail the load. The trailing empty piece after the final newline stops the loop the same way. A corrupt line in the middle also drops everything after it. That is acceptable because lines are written in order. Another edge is a first sync that crashes before any full save: state.json is missing but the journal exists. For that reason the journal is read even when the state file is absent, and its lines must match the default generation of an empty state. If the journal cannot be read, for example because it is over limits::kMaxFileBytes, the load fails like a bad state file would.

Because the failure can now come from either file, the error text should name the folder rather than the path of state.json. The message becomes "The sync state in <folder> cannot be read (…)". The damaged-state test that looks for "state.json" in the report has to check for the state folder instead.

A test should save a state at some generation, then append a put and a remove at that generation. It should also append a line from an older generation, then a further line, and cut the file short by some bytes so the last line is broken. Loading should give exactly the state after the put and remove. The stale line and the truncated line must have no effect. Saving again should then leave no journal file behind.